Changing a playing channel's rate makes the playback speed jump at the next block boundary, so the sample step changes abruptly. Volume changes already ramp smoothly over one mix block. Rate changes should do the same: the stride should move gradually from the old rate to the new one within a single block, avoiding an audible discontinuity.

Right now mixer_set_rate probably just stores the new rate, and the next mix uses the new stride for every frame. With a rate of 2.0 the sampled positions leap straight from 4 to 6, 8 and 10. Volume already has per-block ramping, with the target reached at the end of the block. I want rate to follow the same model rather than inventing a separate smoothing scheme or filter. So the channel keeps both its current and target step. Across one block of N frames the step goes from the old value toward the new one in increments of (new − old)/N. From the block after that, it stays at the target.

The test should use a linear ramp of sample values so that fractional positions can be read directly from the output. After four frames at rate 1, setting rate 2 should give strides 1, 1.25, 1.5 and 1.75, landing on 4, 5, 6.25 and 7.75. The next block runs at a full stride of 2, and the channel position should end at 17. I also need to check whether a rate change while paused should apply at once, as volume does.